Several GUI test files each define their own helper that waits for a modal dialog to open and then runs a script on it. The copies have drifted apart. Only the copy used by the theme, item, mark and table form tests makes the dialog active before it types into it. They report a missing dialog differently, and some tests still use a bare timer with a "seen" flag. I want one shared way to script a modal dialog that behaves the same in every test, so that a broken script neither hangs a test nor passes silently.

In this file, `WhenShown` schedules a zero-delay `QTimer::singleShot`. When the timer fires it takes `QApplication::activeModalWidget()` as a `QDialog`, and if there is none it records a failure. Otherwise it makes the dialog the active window and waits for that with `QTest::qWaitForWindowActive`. Then it runs the script, and if the dialog is still visible afterwards it fails and rejects the dialog. Other test files have close relatives of this helper. One is templated on the dialog type and uses `ASSERT_NE`. Another is fixed to `TFolderForm`. Some places, such as the about dialog and document list tests, skip the helper and hand-roll the timer with a local flag.

The real problem is duplication with silent differences. The activation step exists only here, and these tests need it because they type into edits, which only works when the dialog has focus. A test elsewhere that starts typing into a file dialog would need the same step and would not get it. Some copies also do not say whether the script ran at all, so the hand-rolled tests keep their own `Seen` booleans.

I'll move the helper into a shared test header and make it a template on the dialog type. It will return a handle that the caller keeps alive while the dialog runs, and the handle can say whether the script ran, which replaces the ad hoc flags. Keeping the returned object alive probably also ties the pending script to the test's scope, so a script cannot fire into a later test. I prefer that to simply copying this file's version into a header, which would keep the fire-and-forget timer and still need the flags. The shared version must keep this file's behaviour: activate the dialog before the script runs, fail when no dialog of the expected type is open, and reject a dialog the script left open.

In this file every call site becomes `WhenShown<QDialog>`, with the result bound to a local `Answer` that outlives the modal call that follows it. This covers `PickColor` and the `Show` helpers of the theme, item, mark and table fixtures, and the local `QTimer` include goes away. The other files move to the shared helper too. Where a test opens two dialogs in a row, it reassigns the same handle for the second one. The about-dialog test checks `Ran()` instead of a flag.

The existing tests should keep passing unchanged: the colour picker, and accept and cancel on each form. Tests to add or pin down: a script that leaves its dialog open produces a failure and the dialog is closed, not hung. A wrong dialog type or no dialog at all is reported. `Ran()` is true after the dialog closes. Typing into a field works straight after the dialog opens, which shows that activation happened.